The single-instance test covers only a later instance that is told about the first one and does not end its application. Nothing checks the default, where a later instance ends its application. The test should pin down both outcomes so that neither can break unnoticed.

The test TheFirstOwnsTheMutexALaterOneIsToldAndANewNameIsFree creates a first TOneInstance that owns the mutex. A second one, loaded under the same name, bumps `told` to 1 and does not own the mutex. A third instance with a different name is free. What the test never checks is whether the application is asked to end. A later instance ends its application by default, and the evidence of that is a WM_QUIT posted to the thread's queue. The second instance only notifies and must not post one. I want both facts in the same test, because there the first instance still holds the name.

I add a fourth flag variable `d` next to the others. Right after the told-only instance, PeekMessageA with PM_REMOVE, filtered to WM_QUIT, must return false. Then a default-configured instance "D" is loaded under the same UniqueName, and the same peek must now return true. Using PM_REMOVE also clears the WM_QUIT from the queue, so it probably doesn't reach the later "C" instance or any other test. This only holds if nothing earlier in the thread already left a WM_QUIT pending, so the order of the checks matters.